Scripts can currently take a skeleton-data entry away from skeleton nodes that are still using it. Calling disposeSkeletonData gives back a reference on the shared registry entry whether or not the script ever took one, so extra dispose calls can free data a node still renders from. Scripts should only be able to give back the references they took through initSkeletonData and retainSkeletonData. Any references scripts still hold when the script engine cleans up should be returned at that point, so the registry shuts down cleanly.

Today initSkeletonData and retainSkeletonData call registry->retainSkeletonData when the uuid is already registered. A fresh initSkeletonData calls registerSkeletonData, which leaves the entry with one reference. disposeSkeletonData checks only hasSkeletonData and then calls releaseSkeletonData. The registry cannot tell a script's reference from a skeleton node's reference. A script that disposes more often than it retained, or disposes data it never retained, therefore takes away references that nodes own, and the entry can be freed while still in use. At shutdown, deleteRegistry just destroys the instance, so nothing accounts for references scripts still hold.

I plan to keep a per-uuid count of script holds in this file. A small helper wraps registry->retainSkeletonData and increments the count only when it returns non-null. The fresh-registration path sets the count to 1, matching the entry's single initial reference. disposeSkeletonData releases only when the entry exists and the script has a recorded hold. It decrements that hold and erases it at zero, so unmatched disposes do nothing. I considered asking the registry to track owners, but that would touch every node-side retain. A count kept at the binding boundary is narrower and leaves the registry's semantics alone.

At cleanup, the registry's destructor gives back each entry's first reference. For each uuid, deleteRegistry therefore releases only the holds beyond the first, then destroys the instance. I swap the map out before walking it. I also recheck hasSkeletonData on each iteration, in case a release removes the entry. Because of this, the registry must outlive the node and player release in releaseEngineSide. That function must stop destroying the SkeletonDataMgr and leave it to this module's clean-up hook, which runs afterwards. Its comment needs updating to say so. In the same area, releaseOwnedObjectsOf is made a template over the native type so release is called through the right base. The two attach-util classes are then covered by a single call on their shared base class.

A test should establish a few things. A node retains an entry and a script disposes it several times without retaining; the node's data must survive. A script that retains twice and disposes twice gets back exactly two references. A script that inits and then disposes frees a fresh entry. Shutting down with outstanding script holds, with and without nodes alive earlier, must not double-release an entry or leak one. One further point probably needs a look: whether registerSkeletonData starts an entry at exactly one reference. The cleanup arithmetic depends on that.